The fuzz harness for the board session, the session tests and the outcome-text code are laid out inconsistently. Some lines run well past the column width the rest of the code keeps to. Some trailing comments use two spaces before the `//` and others use one. Switch cases are sometimes one-liners and sometimes spread over three lines. A short helper sits on one line where its neighbours do not.

I want these files in the project's one agreed layout, so that running the formatter over them changes nothing. Behaviour must stay exactly as it is. Later reviews can then focus on logic instead of whitespace.

The harness works correctly; the only problem is its layout. `isRecord` has its whole body on one line, while the other free functions open their brace on the next line. `pop_front()` and `answer(*reply)` have their trailing comments pushed out with extra spaces. The `newWrites` lambda builds its vector on one line that is a few columns longer than the limit the surrounding code keeps to. In the probe, erase and write switches, single-statement cases like `ProbeOutcome::NoReply`, `LinkFailed`, `Cancelled` and `IncompleteReason::OutputNotDrained` each take three lines. Other places in the project already put that kind of case on one line, for example `WriteOutcome::Complete` in the outcome account.

The cause is probably that these files were written, or last touched, without the formatter being run. The settings the project seems to want are clear from the code that already follows them. A case with one statement and its `break` goes on one line. Short functions at namespace scope are not kept on one line. A trailing comment gets one space before the `//`. Long expressions break before the binary operator or the `=`, up to a limit of roughly 120 columns.

I could hand-edit only the worst lines. That would leave the next formatter run with something else to change, so I will run the formatter over the files and accept everything it produces. That way this change carries all of the churn at once.

It has to touch the other files that drifted the same way:
- the fault tests, with their long `EXPECT_EQ` stream and their `checksBeforeLoss` ternary;
- the byte-stream session tests, where the `WriteCases` initialisers get one field per line once they pass the limit;
- the outcome-text switches in `writeAccount`, `reasonText` and `nextStepText`.

Whatever else in the tree has drifted probably needs the same treatment, and I should check that rather than assume it.

Some cases need a careful look even though only whitespace moves:
- `BurstNotAcknowledged` and `AddressNotAcknowledged` fall through to a shared body. That body must stay attached to both labels. Its ternary inside `FUZZ_REQUIRE` is now split before the `==` and the `:`, and the parenthesisation must stay exactly the same so that `maxAttempts` is still compared against the whole conditional.
- The erase `NoReply` case has two requirements plus a `break`, so it correctly stays multi-line.
- Several comments carry meaning, such as "never answered", "otherwise it is spare", the `-1: never` note on `breakAtWrite`, and the CAP_SYS_ADMIN remark. They must stay attached to the same statements or members.
- Inside the `SplitAndNoisyRepliesAreAssembledWhole` initializer list, only the line breaks change. Each element keeps its own type deduction: the first and last elements are explicitly typed vectors, and the middle `{"--noise"}` follows them.

No test asserts on layout. The check is that the fuzz target and the test suites build and behave as before, and that a format check over these files reports nothing to change. Since nothing semantic moves, the existing `SessionFault`, `ByteStreamSession` and fuzz assertions are the right guard. I would not add new ones for this.